The benchmarks and the test suites each spell out the test pattern camera and the test tone microphone by hand, repeating device names and paths everywhere. They also get the DEV_NAME builder from a small standalone header. We want a single shared test helper header that provides the DEV_NAME builder and the test devices, and the benchmark tools should use it. Then device naming stays consistent and lives in one place.

This sync benchmark includes zddevname.h and calls an unqualified devName to build DEV_NAME values. It does this for the sync camera and microphone (zdtest::kSyncCameraName and related constants) and for the "NULL"/"NULL" canvas pair. The other benchmark and the Qt tests are moving to zdtest-scoped helpers from zdtestcamera.h, and the tests switch to testCamera() and testMicrophone(). So this file should drop the old header and use the new one as well. The builder is probably now declared inside namespace zdtest, which is why every call here gets the zdtest:: qualifier. The tests likely pull the namespace in some other way, so I'd confirm that before removing zddevname.h from the project completely.

I keep the explicit names here and don't use testCamera(). The sync pair uses its own kSync* name and path constants, which are not the stock test pattern devices, so only the qualified builder fits. The kind numbers stay as they are: 1 for the camera, 2 for the microphone, 0 for the canvas. ZD_Initalize and the format setup are untouched. The one thing to verify is that the benchmark builds with only zdtestcamera.h included, and that zdtest::devName fills DEV_NAME the same way the old helper did. That way openSyncPair and openCanvas still open their devices. No new test is needed beyond the benchmark compiling and running as before.